When an Eventually check fails, its message gives a wait time that is a prediction made before waiting, not what the wait really took. It also blames the end of the case's bound based on that prediction. The message should give the real time waited, and should blame the bound only when the bound has really run out.

Today Eventually calls CaseBound::Share(timeoutMs) before it waits. On failure it reports that share as the time the state "never came within". It adds the note about the case's bound whenever the share is smaller than timeoutMs. But WaitInEventLoop is given timeoutMs, not the share. So the printed figure is a guess about the wait, not a measure of it. The bound note also rests on that guess rather than on what happened. The wait probably ends at the case's bound in its own way, so the printed number and the real wait can differ.

I would rather measure than predict. I start a QElapsedTimer before WaitInEventLoop and report waited.elapsed(). After the wait I ask CaseBound::RemainingMs() whether anything is left, and add the bound note only when it is exactly 0. I still need to check that RemainingMs clamps at zero and never goes negative, or the note would be skipped. The elapsed figure may come out a little above timeoutMs, which is fine for a message. A test should pin down two things: a plain timeout with a generous bound gives the measured time and no bound note, and a wait cut short because the bound is spent carries the note.